The check that a window's own pixels match the picture the host drew lives inside the window-looks test fixture, so no other test can use it. I want to cover the case where the host loses its texture and cannot make it again straight away, because the device is not back yet. The host should keep trying at later frames until the window shows the whole picture again. Testing that needs the same pixel comparison, so it should be shared by the tests. The existing window-looks tests should keep passing unchanged.

Today `WindowLooksTest` has a nested `Samples` struct and a `windowPixelsAgainstPicture()` member that does all the work. It locks the SDL window surface and fits the renderer's points into the window with a centred letterbox. It walks a grid that starts at 4 points and steps by 8, keeping 4 points clear of each edge. It skips any grid point where the picture is not flat within 4 pixels either way, since a scaled edge may land a pixel off. Then it reads the window pixel, decodes it with `SDL_GetRGB`, and counts a sample as wrong if any channel differs by more than 2. If the surface is missing or cannot be locked, it returns zero samples.

None of that depends on the fixture. It only needs the `SDL_Window*` and the `ViewRenderer`. I want to test the host's texture-loss path. In `SdlHost::show` the host now keeps `textureGone_` set and returns when `SDL_CreateTexture` fails, so it tries again on the next frame. A test of that should say "the window shows the picture" in the same terms, so the comparison should live in one place. I could copy it into another fixture or make a shared base fixture. Copying gives two sets of tolerances that can drift apart. A base fixture ties unrelated tests to one setup. A free function in `testsupport` that takes the window and the renderer is simplest, and it sits alongside the existing `SurfacePixels` support.

I keep a thin `windowPixelsAgainstPicture()` member in the fixture that passes in `sdlWindow()` and `host->renderer()`. That way the call sites stay as they are. The only edit is the local that was declared as `Samples`, which becomes `auto` because the result type now belongs to the shared header. The grid, the flatness window, the letterbox mapping and the tolerance of 2 must move over exactly, or the meaning of the existing assertions changes quietly. The includes for `<algorithm>`, `<array>`, `<cstdlib>` and `<cstring>` were there for the helper, so they can go from this file. `<functional>`, `<memory>` and `<string>` stay. I still need to check that nothing else in the file used `std::min`, `std::abs` or `std::memcpy`.

One edge case needs care. When the surface cannot be locked, the helper reports zero taken and zero wrong, which looks like a pass on `wrong` alone. The existing test guards against this with `ASSERT_GT(samples.taken, 1000)` before checking `wrong`. Any new test that uses the helper should make the same check on `taken`.

`AWindowWithNewPixelsShowsTheWholePictureAtTheNextFrame` should pass unchanged through the shared helper, which shows the move kept its behaviour. The new host test should make texture creation fail for a frame or more, then let it succeed. It should check that no frame shows a stale or missing picture once the texture comes back, with enough samples taken and none wrong.